After a burst of load, the server waits for a quiet spell and then gives freed heap memory back to the system. Some memory is still kept afterward. Every thread that served the burst keeps the free top of its own heap, and the global release cannot reach it. That amounts to a few MiB on each connection thread and each blocking-pool worker. We want each of those threads to hand back its own free memory after a burst, so that resident memory really falls once load has passed.

Today `release_memory_after_load` waits for the table's activity to go quiet after a loaded period and then runs `platform::release_free_memory` on the blocking pool. That call works on the heap as a whole, but it cannot touch the free top of another thread's heap. Only the thread that owns that heap can return it. For the connection threads this is easy: I hand the task the list of connection executors and `asio::post` a per-thread release to each one. The blocking pool is harder. A plain `post` lands on whichever worker happens to be free, maybe the same one every time, and gives no way to reach every worker.

So `BlockingPool` needs a way to run a function once on each worker, between jobs. I use a round counter guarded by the mutex. Each worker thread keeps a local `seen_round`. `next_job` checks that counter before it looks at the queue, runs the function with the lock dropped, and loops. Posting bumps the round and calls `notify_all`, so sleeping workers wake at once. A busy worker picks up the round when its current job finishes.

This is deliberately coalescing. If a second call arrives before a worker has taken its turn, the worker runs the function once, and it runs the latest one. That is fine for idempotent work such as releasing memory, and the header comment should say so. A single function pointer marked `noexcept` is enough and avoids allocation. A worker that is stopping still runs a pending round before it exits, because the round check comes before the `stopping_` check.

The test should start 3 workers and keep one of them busy. It should then check that the two sleeping workers run the function right away and the busy one runs it after release, giving 3 distinct threads. A second call should bring the count to 6 without running it twice anywhere. Normal jobs must still run before `join`.